The main window's title shows a version number hard-coded in this file, and the update check and the about window also need the program's version. If each keeps its own copy, they will drift apart at release time. All should show the same, single program version.

Right now the file defines a local constant kProgramVersion set to "11.0.1". UpdateLayoutCaptions builds the window title from ProgramCaption(), that constant, the sheet part and the layout name. The main window is also getting an update check and an about window, and both need to know the running version. The update check probably compares it against what it finds. A second literal elsewhere would go stale the first time someone bumps only one of them. So the version should live in one shared place, and this file should read it from there instead of holding its own.

I will include update/Version.h, drop kProgramVersion, and pass ProductVersion() to the title format. The format string and the other arguments stay as they are. ProductVersion() has to return a QString for the QString::arg overload with four strings. I still need to check that it does, and that it yields the same text as before, so the title reads "… 11.0.1 …" unchanged. A test could assemble the caption and check that its version part equals ProductVersion(). It should also check that the about window and the update check use the same value.